When a rider is connected to a multiplayer server but is not in a race yet, nothing on screen says so. Collisions are off in that state. Players should see a clear line telling them they are in warm-up and that collisions are disabled.

Right now draw_frame shows only the centred "Paused" line, inside an overlay, when game.paused is set and hidden_pause is off. A comment placeholder marks where a warm-up line is meant to go, but nothing draws one. The state to detect is game_riding() together with game.net.connected and not game.net.in_race. I want the new line in the same overlay block as "Paused" so it shares the overlay_begin/overlay_end setup and the text scale. So the block opens when either condition holds, each line draws only for its own condition, and an extra glTranslatef steps down before the warm-up text. That way both lines can show together without overlapping. A separate overlay would mean repeating the setup and working out the positions again.

For the text, I give it a pale yellow tint so it stands apart from the white "Paused". The warm-up line ignores hidden_pause, because that option is only meant to hide the pause text. It is probably worth a test that checks the line appears only when connected and outside a race.